Large pages cost far more memory than they should. When a big page is downloaded and written to the cache, several full copies exist at once: the raw wire bytes, the inflated bytes, the decoded text, and the whole cache file in ANSI or UTF-8 form. Checking whether the text fits the ANSI code page needs yet another full copy. A page of a few million characters can use many times its own size, which is enough to fail on a constrained machine. The peak should stay near the page's bytes plus its text. Cache files must still read back exactly as written, including surrogate pairs and text that fits ANSI only in part.

Today FileBytes builds the whole file text in one go. It encodes all of it to ANSI and decodes that back to compare, and if the comparison fails it builds a second full UTF-8 string. On the read side, FileText decodes the whole file before it is split. In Down, the body the HTTP object holds stays alive next to `inflated`, next to `result`, and next to the serialized cache file. That stacking is where the memory goes.

My plan is to convert text in fixed pieces of 2^20 units. WritePlain feeds the head and the page text through ForEachPiece twice: once to decide whether everything fits ANSI, and once to hand the encoded bytes to a sink, so a gzip writer can take them as they come. ForEachPiece must never cut between the halves of a surrogate pair, because encoding half a pair would corrupt it. For reading, ParsePlain finds CR LF in the bytes, not in the decoded text. That works because CR and LF never sit inside another character in the ANSI code pages or in UTF-8. Each field is then decoded on its own, and the page text only once. Down takes the body out of the HTTP object and clears each stage as soon as the next one exists. It also moves `result` into the cache entry and back out again instead of copying it. For that I need a body buffer type that can be moved out and cleared.

One consequence is that tests can no longer read `Body()` after a transfer, since the body has been taken. The hostile tests have to check the raw bytes through a saved file instead. The fit check must also look at every piece before anything is written. Text that fits in the first piece and fails in a later one has to switch the whole file to UTF-8 with the BOM at its start.

In this file I pin down the following. A surrogate pair placed 75 units before the end of the first piece round-trips intact. Text that fits GBK only in its second piece still comes back whole, and the raw headers survive. A 3·2^20 run of '中' under GBK serializes to 32 + 6·2^20 plain bytes, two bytes per character and no BOM, and parses back. I also test the body buffer itself: appending many odd-sized pieces, reserving more room without losing content, moving so the source ends up empty, and clearing then appending again.